When `--plot` is given a `--music` path that names a FIFO and not a regular file, the tool should not block trying to read it. It should refuse the file at once and still draw the plot, just without the waveform. Today a FIFO there can hang the run, so an unattended plot may never finish.

The far-key plot test currently passes `--music absent.mp3`, so it only covers a missing file. Opening a FIFO for reading probably blocks until some writer appears. That means a plot whose music path is a named pipe would stall before drawing anything. The fix belongs in the code that loads the music for the waveform. That loader probably still needs a look. It should check that the path is a regular file before it opens or decodes anything. Checking after opening would be too late, because the open is where the blocking happens. When the check fails, the tool should report "no waveform: cannot decode \"fifo.mp3\": is not a regular file" and keep plotting without the waveform, the same way it handles other decode failures.

For the test, I reuse PlotOfAFarKeyIsBoundedByThePicture. It already runs a real process through RunProgram with a 60-second bound, so a hang shows up as a timeout and does not block the suite. I create fifo.mp3 with mkfifo and pass it as the music. The test then pins down three things: exit code 0, that exact message on stderr, and a 1600-wide PNG.